When a hide is cancelled or an unhide completes, the item's file is moved from the transfer folder back to its origin. The transfer folder and the run's journal are then erased, and for an unhide the hidden tree is erased too. Nothing makes sure the move has reached the disk before that happens, so a crash can lose the only copy. A move back should count as done only once it is durable. If that cannot be confirmed, the journal and the other copies should stay so that the next load can finish the run.

Today `moveItemFromTempFolderToOriginLocation` calls `moveToOrigin`, and when that reports success it cleans the transfer path right away. After that, `hide()` removes the journal on cancel or at the end of a run, and `unhide()` commits the unhidden state and then calls `cleanVault(hiddenTree)` whether or not the commit was stored. A rename lives only in folder metadata until both the destination and the source folders are flushed. So if the machine crashes after the erase, the file may be neither at its origin nor in the transfer folder. I plan to have `moveToOrigin` flush both folders after the move and report a flush failure through a separate `flushError` out-parameter, kept apart from `error`. The move did happen, so returning false would wrongly send the run down the "left behind" path.

I'll store that result in `m_moveBackFlushError`, a `platform::Error` that only the worker thread touches. While it is set, the transfer folder stays and `hide()` skips removing the journal, on both the cancel path and the end-of-run path. `unhide()` reports the failure through `didFailDecryptingItem` and returns `Failed` before it commits, so the next load finishes the run. The cleanup order also depends on the store commit being durable. The store side should probably flush its folder after COMMIT, and `cleanVault` should run only when `stored` is true. Tests should check that a simulated flush failure leaves the journal, the transfer folder and the hidden tree in place, and that a clean flush still removes all of them.